The 3D-module frame benchmark compares each emulated frame against a single figure: the host compiler's native build, timed as a wall-clock mean over a batch of runs. That mixes two costs that cannot be told apart. One is the overhead of running module code on our CPU. The other is the module's own instruction set (i386, eight registers, 64-bit products done in pieces), which no processor of ours can remove. The benchmark should also compare against the module's own 32-bit build wherever one can be made. It should report figures that stay steady when the machine is loaded: medians, and processor time rather than wall time only.

Right now render_frames times the whole benchmark loop on steady_clock and divides by the iteration count. native_ms renders one warm-up frame and then averages 50 native renders the same way. Both are means of wall time. Any time another program takes the processor, both figures take in its turns, and a single long stall drags the mean up. The resulting x_native mixes three things: our emulation overhead, the gap between x86-64 -O2 code and i486 code, and noise from the machine.

I want a second yardstick that isolates our overhead. That yardstick is the module built exactly as shipped: i386, -march=i486, the modules' flags and memory routines, run as a plain 32-bit program. The ratio of the emulated frame to that build is what running in the CPU process costs. Whatever remains of x_native comes from the module's instruction set. This compiler can't build a 32-bit program into this 64-bit benchmark, so I run a separate program. Its path arrives as a RENDER_I386 define, and I launch it with popen, passing the demo data file, the tick and the frame count. It prints a wall time and a CPU time, and I read both. Where RENDER_I386 isn't defined, or the program fails, exits non-zero, or prints something other than two numbers, I return nullopt and leave out the i386 counters instead of reporting a wrong ratio. The build still needs to produce that helper and define RENDER_I386 and DEMO_DATA_FILE where the toolchain allows. That part of the work happens outside this file.

I also change how time is measured. A small FrameTimer times each frame by itself and keeps two samples: steady_clock wall time, and processor time. I take the median of each using nth_element; the yardsticks time 101 frames (an odd count, so the median is a single sample). Processor time is CLOCK_THREAD_CPUTIME_ID for this thread. For the native CPU kind, module code runs in a separate process, so I add that process's CPU clock through clock_getcpuclockid. For that, Cpu needs a process_id() that returns the pid, or 0 when there is no process. The timer adds the process clock only for a positive pid whose clock id could be fetched. The component benchmarks get a similar per-item processor-time counter so they can be read the same way.

The counters change names. ms and cpu_ms are the emulated frame's medians. For each yardstick there is a <name>_cpu_ms, an x_<name> built on processor time, and an xwall_<name> built on wall time. The old native_ms counter goes away. Anyone reading results needs to know that x_native is now a ratio of processor times. The native yardstick runs in-thread, so its timer has no process clock.

One edge case: summing the thread clock and the process clock counts both sides of the handoff. That matches "what one frame costs". Under load it can still differ from wall time, and that difference is exactly why I report both. A second edge case is the sample count. Every benchmark iteration now pushes samples into a vector, which is fine at these iteration counts, and median needs at least one sample, which the benchmark loop always provides.

To check the result, I want x_i386 to come out at or above 1 and below x_native on the native CPU. I want the i386 counters to disappear cleanly when the helper is missing. And on a loaded machine, the x_ figures should stay steadier across repeated runs than the xwall_ ones.